The video statistics code and its neighbours don't match the project's formatting style. Many lines run past the column limit, trailing comments sit one space after the code instead of two, and namespace-closing comments are spaced the same way. This makes the files noisy to review, and any later real edit would pull in unrelated whitespace churn. I want these sources brought into line with the configured formatter so a format check passes cleanly. Nothing about behaviour may change, and in particular the overlay and log text must come out byte-for-byte the same.

The statistics source currently has several lines well beyond the column limit the rest of the tree follows. These include the `addVideoStats` signature, the `elapsedSeconds` computation, and the one-line `rate` lambda. The `getHdrLabel` forwarding call, the `stringifyVideoStats` signature and its `text.append` calls are also too long, as are the `lossPercent`/`decodeMs` ternaries and the `encodeMs` division. The closing `} // namespace` uses a single space before the comment. The header has the same single-space trailing comments on the `VideoStats` fields, `VideoStatsSources` and `StreamDescription`. The collector and pacer files have a few over-long calls too.

None of this is a bug. It is simply code that was written before, or without, running the formatter. The fix is to let the formatter produce the layout rather than wrapping by hand, so the result is reproducible and the next person who runs it gets no diff. The wrapping it chooses looks like a 100-column limit with two spaces before trailing comments. Ternaries get aligned continuation, and call arguments are packed onto continuation lines under the opening parenthesis. I'll accept whatever it emits rather than tweak individual lines. Hand-tuned exceptions would just be undone on the next pass.

The test file is apparently governed by a different configuration. Running the formatter over it attaches struct braces to the `struct Case` line, drops the space in `statsPictures {0}`, and joins lines that the source-side limit would wrap, such as the `text()` helper signature and one `EXPECT_NE` with its streamed message. That looks odd next to the source changes, but it is what the tooling there produces. Forcing the tests into the source style would only fight the tool.

The one place that needs real care is string literals. The long format passed to `text.append` in `stringifyVideoStats` gets split into two adjacent literals at "Render **%.2f**ms · " and "Decode **%.2f**ms ". Adjacent literals concatenate, so the format is unchanged. Still, I must check that the split keeps the trailing space after the middle dot and that no characters are lost at the seam. The same check applies to the `snprintf` of the RTT text and to the `SDL_LogInfo` calls in the pacer and collector. Their format strings are untouched, and only the argument placement moves. The `rate` lambda becomes multi-line with an identical body. Its guard, returning 0.0 when `elapsedSeconds > 0` fails, stays exactly as it is.

Beyond that there is nothing semantic to update. Default arguments such as `coreVideoStatsSources()` on `getHdrLabel` and `systemEnvironment()` on the `Pacer` constructor merely move to a continuation line. The declaration of `formatCodecLabel` is wrapped but keeps its parameter list. No signatures, includes or logic change, so callers elsewhere are unaffected.

For verification, the existing tests are what pins this down. They compare exact substrings of the overlay text, such as " {18}FPS  1.5 {14}Rx{18}", "Bandwidth **4.00** {16}Mbps{18}  " and "· Encode **5.0**ms ". They also exercise short-buffer truncation, where the cut point depends on each piece's exact length. If all of them pass unchanged, the split literal and rewrapped calls are equivalent. A second formatter run in check mode over these files should then report nothing.